Pass files with names that are not UTF-8, such as Latin-1 bytes, a lone 0xFF or a cut UTF-8 sequence, cannot be reliably opened, listed from a folder or dropped onto the window. Names get mangled on the way, so the file is not found. Every name the system holds should reach its file byte for byte. Opening one file, listing a folder and dropping a file should all work. A name with no file behind it should be reported using its own bytes.

Today ReadPassFile goes through QFileInfo and QFile, and folders are probably expanded through QDir. Qt decodes file names with its own codec, so bytes that are not valid UTF-8 may not map back to the name on disk. I am moving the reading onto descriptors with plain read, EINTR retries and strerror text. I am also adding a folder listing beside NameToBytes and NameFromBytes that returns each entry as a name that converts back to exactly the bytes readdir gives, so the round trip is lossless. I could keep QDir and try to patch its names afterwards, but that cannot recover bytes it has already replaced. The listing has to return an optional and report through an error string, so a missing folder can be told apart from an empty one.

The test for the listing needs several files. One is a Latin-1 name, one a UTF-8 name, one a dot-file, a bare 0xFF, and a subfolder with a Latin-1 byte. I write each file's own name into it as its content. The test checks that every listed name converts back to its exact bytes and that reading each file returns that content. It also checks that the sorted set equals the expected set, which shows there is no "." or ".." and that hidden files and folders are included. Finally, a folder that does not exist must give no result and a non-empty error. Modified times now come from nanoseconds truncated to milliseconds, so the stored UTC strings change to carry ".000Z".